Several test files each keep their own private copy of a small helper that collects a word list's lines, or a list box's item texts, into a QStringList. Two fixtures also loop over ListBox1 by hand. The copies can drift apart. One shared helper in the common test header should serve all of them.

Today the shared test helper header offers things like listOf to build a WordList from lines. It has nothing for the reverse direction, so several test files define itemsOf in an anonymous namespace. One version walks a WordList with count() and at(); another walks a QListWidget's items and reads text(). The choice-user and results fixtures each write out the same ListBox1 loop in their listed() method. I'll put both overloads of itemsOf into the header as inline functions next to listOf, so every test that already includes it can use them. That means including QListWidget there. The index type follows each container: qsizetype for WordList, int for QListWidget.

Then the local copies have to go, or they probably clash with the header versions. The two listed() methods shrink to a call on window->ListBox1. The behaviour should stay the same: items in order, and an empty list gives an empty QStringList. So the existing comparisons are the test.